The inflate decoder has two correctness bugs and is slower than it should be. A dynamic block that declares all 19 code-length codes fails when its header starts near the end of a byte. A block that follows a stored block can decode wrongly while still reporting success, because stale look-ahead bits reach its header. Both must decode correctly at every bit position. The hot decoding loop and match copying should also get faster. Otherwise ordinary archives extract slowly and, worse, some valid streams fail or silently produce wrong data.

Start with the dynamic header. After HLIT, HDIST and HCLEN, Dynamic does one SlowRefill and then takes up to 19 code lengths of 3 bits each. That is 57 bits, one more than a refill promises. When the block starts at an unlucky bit position, the last length reads past what was loaded. The simple fix is to split the reads: take the first ten, refill again, then take the rest. I don't want to widen the refill guarantee for this one spot.

The stored-block bug comes from how the fast loop ends. It refills eagerly, so the 64-bit buffer can hold real input bits above bitcnt that the In pointer has not yet moved past. Stored drains whole bytes with Take(8) until the count is empty. It then copies the remaining bytes straight from In, but those look-ahead bits are still sitting in BitBuf. They get or-ed into the next refill and corrupt the following block header, and nothing fails a check. The copy skips those bytes anyway, so clearing BitBuf whenever any length remains is correct.

Now the speed work, which is the larger part. Decoding speed is bounded by a dependent chain: look up the entry, drop its code bits, mask out the extra bits, drop them, look up the next entry. I want the drop count in each length and distance entry to include the extra bits. BuildTable then stores len + extra, or subLen + extra in sub-tables, for any kLen entry. The fast loop does one shift and recovers the extra bits from a copy of bitbuf saved before the shift, using the total and extra counts. SlowSymbol shares these tables but has to leave the extra bits for Take, so it subtracts them back out of the drop count. The 8-bit drop field holds at most 15 + 13 bits. The invalid-distance path still has to drop the entry's bits before it breaks, so I move that DROP into the error branch.

There are two more loop changes. First, I look up the next literal/length entry right after a literal or before CopyMatch runs, so the table load overlaps the copy. That needs a REFILL and lookup before the loop and at each continue point. Second, I widen kLitBits from 10 to 11 so more codes resolve in the main table. With an 11-bit main table, a 15-bit code needs at most a 4-bit sub-table, so the size bound becomes 2048 + 288 * 16.

CopyMatch changes in two places. For dist of at least 16, it copies two 16-byte words up front, since any match is at least 3 bytes long, and loops only for longer matches. This can write up to 31 bytes past the end, which I think still fits within kSlack of 320 after a 258-byte match. For dist 2 to 7, the byte loop becomes an 8-byte load and store that advances by dist. Only the first dist bytes of each word are final, and the next step overwrites the rest. The header comment has to explain both points.

The tests should cover the nineteen-code header at every starting bit offset from 0 to 7, which can be shifted with 9-bit fixed literals. They should also cover a stored block after a dynamic block that ends with a one-bit end code, over a range of lengths so the look-ahead state varies, followed by a fixed block whose output is checked exactly. Existing round-trip tests against zlib should show whether the fused-extra-bits tables decode identically.